In our forms library, pressing Enter in a dialog does not trigger the button marked as the default, and Escape does not trigger the one marked as cancel. The result is that dialogs built on TForm don't close with the keyboard the way users expect. Enter should press the default button and Escape the cancel button, each returning its modal result. A focused button should still answer Enter itself, and a multi-line editor should keep Enter as a line break.

Separately, a derived main form whose OnDestroy handler touches its own members needs a supported way to run that handler from its own destructor, exactly once.

The application's key filter sends every key press to the active form's IsShortCut and only swallows the key when that returns true. Nothing treats Return or Escape specially, so the Default and Cancel flags on TButton do nothing at the form level. I want a form method that the filter calls after IsShortCut fails, and only when no modifiers are held. It receives the virtual key and the focused widget, and returns whether a button took the key.

In that method I walk the control tree depth-first from the form. I skip anything invisible or disabled, and stop at the first TButton that is Default for VK_RETURN or Cancel for the other key. I call Click on that button so its modal result and OnClick run as they would from a mouse click. A recursive std::function is the simplest way to descend through nested TWinControls. For Enter I give up early when focus is on a QAbstractButton, which already handles Enter itself. I also give up when focus is on a QPlainTextEdit or on a child of one. The child case matters because a plain text edit's focus usually lands on its viewport, not on the editor widget. Single-line edits fall through, and that is the whole point.

The destructor currently runs OnDestroy inline. TFrmMain copies that logic with std::exchange so the handler runs while the object is still a TFrmMain. I pull this into a protected RunDestroyHandler that clears OnDestroy before calling it. The base destructor then calls it too, and it becomes a no-op when a derived destructor already ran it. TFrmMain can then call RunDestroyHandler and DestroyComponents early, so its controls' handlers still see a whole object. While I'm in the filter, the stored TApplication pointer is unused, so I drop it.

The test builds a form with a TEdit, a default OK button with mrOk and a cancel button with mrCancel. It sends Return and then Escape to the focused edit inside ShowModal, and checks that the modal results are mrOk and mrCancel.